Long pieces of work, such as importing a large output file, run on the window's thread. While they run the event loop stops turning, the application freezes, and the user cannot cancel. The interaction layer now has a way to run work with a progress window on a thread of its own. The scripted interaction used by the tests has to support it too. Tests must be able to expect a progress window by caption and act as a user who presses Cancel after a given number of progress reports. The work must still run off the event loop's thread, so tests can check that the loop keeps turning and that a cancelled import leaves the model unchanged.

The scripted interaction answers each prompt from a queue of expectations. It knows messages, inputs, links and exception boxes, but it has no answer to the new `RunWithProgress` override on `Interaction`. I add a `Progress` prompt kind with the name "progress window" for failure messages. I also add an `ExpectProgress(caption, cancelAfterReports)` that stores the count in a new `CancelAfterReports` field on the expectation.

A progress window asks the user nothing. If I sent it through the usual matching, every test that now happens to run such work would fail as an unexpected prompt. So I only call `Take` when the front expectation is a progress one. Otherwise I just record the prompt, so that it appears in `Shown()`, and let the work run to its end. Cancelling is done by a small `WorkProgress` subclass whose `Advance` calls `Cancel` once `Reports() + 1` reaches the threshold, before forwarding to the base. Begin counts as a report, so the header comment must say so. A threshold of 0 means the user never cancels.

I deliberately reuse `RunOnWorkerThread` rather than calling the work inline. The tests want to measure that the event loop keeps turning and that the work really leaves the window's thread. I pass 0 ms as the show delay and no hooks, because there is no real window to show. `RunOnWorkerThread` rethrows a failure and returns false on cancellation, and I pass that through unchanged.

Tests should pin down three things. A large import keeps the heartbeat gaps short and records a "Import Data" progress window. Cancelling at a given report leaves no dataset. An unexpected progress window does not fail the test.